When the app starts by opening a profile, the first load waits until every page the helper processors are committing is done before it reads anything. The reader only needs the importer state and the raw profile, so this holds up the start for no reason. The first load should wait only for what the reader touches. The remaining commits should be awaited once the file has been read. The start-up commits test should check that every page is committed while the window is being made, not only after an explicit wait.

Right now OpenDataFile calls StartUpCommits::Await before it loads. That blocks until every commit is done: the profile buffers, the importer state and the document's work memory. The reader in LoadFile only reads the file into the importer state and the raw profile. The other buffers and the work memory are not written until after the reader returns. I will split the wait in two. AwaitRead runs before the read and covers only the pieces the reader touches, which probably means keeping those pieces separately in the class. Await covers everything else, and I will trigger it from a profileRead service that LoadFile calls right after loadProfileByExtension, whether the load succeeded or not. I prefer that to calling Await in OpenDataFile after the load, because the buffers may be written inside LoadFile before it returns. The app and header comments need to describe the new ownership.

The test calls Await right away, so once a commit none has begun is left to the load, it can no longer expect every span to be resident. It should poll with WaitUntil until every resident share is 1.0. This stands in for the time the window takes to be made. It should still check there are more than 20 spans and still call Await at the end so the test tears down cleanly.